Pressing Home in the 3D preview should always fit the whole scene in view. Today, in a tall, narrow window, parts of the scene spill off the left and right edges after Home. Home should fit the scene whatever the window's shape.

PreviewCamera::ShowAll sets the distance from the bounding-sphere radius divided by the sine of half of kFieldOfView. The comment says it fits the narrower half-angle, but the code only uses the vertical one. That works while the viewport is wider than it is tall. When it is taller than wide, the horizontal half-angle is smaller, so the sphere overflows sideways. The camera has no viewport shape to work with, so I give ShowAll an aspect (width over height) argument. Inside, I derive the horizontal half-angle as the atan of tan(half the field of view) times the aspect. Clamping the aspect with std::min(aspect, 1.0f) makes it pick whichever half-angle is narrower, and wide windows keep today's distance.

PreviewView::ShowAll passes width() divided by std::max(height(), 1), so a zero height cannot divide by zero. The header comment should say what the new argument means. I also need to check other callers of ShowAll. The test should pin down that all eight bounding-box corners project inside the view after Home in a window more than twice as tall as wide. It should then restore the wide size so the existing checks on the home eye still hold.